Several user-facing messages about saving activation QSOs are still built as fixed string literals. Because of that they cannot be translated, and they sit outside the way the rest of the program marks its own wording. This includes the invalid date/time, row-gone and generic "not saved" texts. All of these messages should be translatable and handled the same way as the program's other texts.

ActivationSaveFailureText turns an ActivationSaveOutcome into the text the user sees. For Duplicate it returns an empty string. For InvalidDateTime and RowGone it returns fixed English sentences. For Failed it falls through to "The QSO was not saved: " followed by outcome.error. Each of those sentences is a QStringLiteral, so nothing marks it as program text that can be translated. A sibling routine, SaveFailureText, already wraps its InvalidDateTime message in OwnText. That shows the intended pattern, and the same sweep is moving the other message sites onto it.

I will include OwnText.h and wrap the three literals with OwnText. The wording stays exactly as it is. outcome.error is still appended after the wrapped prefix, so only the fixed part can be translated and the database error passes through as is. Duplicate keeps returning {}. A test should check that each status still produces the same English text, and that Duplicate still yields an empty string.